The Input tab in the main view is not wired up properly today. Its page window is not built as the real input dialog, so the page gets no channel data. It also does not follow language switches the way the Output page does, and the level page never hears about choices made on the input side. The Bass Boost menu entry is also meant to open the input noise dialog. The Input tab should behave like the Output tab: backed by the shared channel data, relocalized with the rest of the UI, and feeding the level page.

Right now CreatePageWindow has a special branch for IDD_OUTPUT_PAGE. That branch builds a COutputDlg, calls CreatePage(tabArea, this), attaches m_pData and returns the page. There is a similar branch for IDD_LOCK_COVER. IDD_INPUT_PAGE has no branch of its own, so it probably falls through to some generic page creation. That would leave the page without channel data or any typed hooks. ApplyLanguageToPages only touches the output page. OnBassBoostMenu already calls RunInputNoiseDialog(0), but I need to make sure a definition for that function exists.

I'll copy the output pattern closely. I'll add an IDD_INPUT_PAGE branch that makes a CInPutDlg, returns nullptr if CreatePage fails, and otherwise calls AttachChannelData(m_pData). In CreatePages, the input page is created before the level page. So I can only link them after m_pLevelPage exists: I dynamic_cast m_pInputPage to CInPutDlg and call SetLevelPageWindow(m_pLevelPage.get()). I use dynamic_cast instead of keeping a typed member because it stays consistent with how ApplyLanguageToPages reaches the output page. It also handles a null page on its own, since a failed create returns nullptr and the cast then yields null. The level page can also be null. The input dialog will need to cope with receiving a null level window, and I should check that it does. ApplyLanguageToPages gets a matching CInPutDlg branch. RunInputNoiseDialog(kind) builds a CInputNoise with this as both parent and owner, calls SetKind, and runs DoModal.

Both headers need to be included. The class declaration has to declare RunInputNoiseDialog, and I should check whether it already does. CInPutDlg also needs CreatePage, AttachChannelData, ApplyLanguage and SetLevelPageWindow, and CInputNoise needs SetKind. Tests should check three things. First, the input page is really a CInPutDlg and holds m_pData. Second, a language change reaches it. Third, Bass Boost opens the noise dialog with kind 0.